A touch report from a HID board can sit for up to about a millisecond before the reader sees it. Between reads, the reader and the silence pause sleep a fixed millisecond that a new report cannot cut short. The reader should react the moment a report arrives, whether the program runs on the real clock or on the test clock. Closing the device should also release a reader that is waiting.

Today `PZNHid::Read` polls in two steps. It first waits up to 500 µs of real time on `m_arrived`, a condition variable guarded by `m_waitLock`. If the write index still equals `r` after that, it calls `SleepMs(1)` on the program's clock, and that sleep cannot be interrupted. A report that lands during the sleep waits out the rest of it. `HidReaderSkeleton::OnSilence` has the same problem with its bare `SleepMs(1)`. Mixing a real-time wait into a loop that otherwise runs on the program's clock is awkward on the test clock, which does not move by itself.

I want one wait that lives on the clock service and ends early when the read thread signals. The clock can then decide how to wait: a real condition wait on the real clock, and whatever fits on the test clock. I'll make `m_arrived` a latching event. The read thread raises it after publishing each report, and `Read` and `OnSilence` wait on it through the device for one millisecond at a time. Because a raise stays set until a wait consumes it, a report published between the reader's last index check and its wait is not lost.

A stale raise can end a later wait early. That is harmless, because `Read` re-checks the index and the time limit on every pass. `Close` must raise the event as well, so a waiting reader is released before the thread join. The base `waitMs` only consumes, sleeps and consumes again. The real and test clocks probably need their own overrides, and that still needs a look. A benchmark should compare report latency, with reports 2 to 10 ms apart, against a bare two-thread wake chain run in the same process.